The HTTP client decides whether a request is still at its original host by comparing host names only after lowercasing them. Now that bracketed IPv6 hosts are accepted, two spellings of the same host may probably still be treated as different origins. The origin check should compare hosts the same way host names are handled elsewhere in the project.

Right now `DoRequest` stores `originhost_` as the URL's host run through a file-local `lowered` helper. `AtOrigin` lowercases either `TargetHost` (without a proxy) or the host it splits out of the absolute `RequestTarget` (through a proxy), then compares it with that stored value. Case folding is the only normalisation. A bracketed IPv6 literal written in another form would probably fail the comparison even though it names the same host. I want one shared host-comparison function, `hostkey`, used at all three places: storing `originhost_`, and both branches of `AtOrigin`. That keeps the stored key and the compared key built by the same rule. Patching `lowered` here would let this client drift from the host checks the command line does through the shared text helpers. With no callers left, I drop `lowered` and the `<cctype>` include.

The port handling stays the same: an empty port still means "80" on both sides. The comment on `originhost_` in the class also needs updating, because "lower case" will no longer be the whole story. A test should cover several cases. A host that differs only in letter case must still count as the origin, both directly and through a proxy. A different host or port must not. An IPv6 host written in brackets should match itself, as far as `hostkey` defines equivalence, which I still need to check.